Looking at a project marks it as modified. Showing a list window's first page, drawing a table item, or opening and closing an item without touching it all make the project ask to be saved. Only real edits to the project's records should do that, so the unsaved-changes prompt can be trusted.

Today kContent means two things: a record's text, file or stream, and the item a list window happens to show. So ShowFirstPage and TForm4's table rendering call document_.Edit with kContent, which goes through Changed and sets the project modified. Changed also carries a special case that ignores kPicture, because redraws go through Edit with kPicture too. I want kContent to mean only stored content, and drawing to have its own path on ProjectDocument. That path runs the draw and tells listeners kPicture, but never calls Changed. Then Changed can set modified for any nonzero mask, and the header comment can say that kPicture comes from ProjectDocument::Draw only.

Every caller that now passes kPicture or a "shown item" kContent to Edit has to move to Draw, or it will start setting modified. WindowPictureListener::NodeChanged currently drops a list from changedLists_ when it sees kContent, so it has to look for kPicture instead. The item editor's FormClose should report only the fields that really changed. It compares the name with the one it opened with and tracks whether the text was edited. A new item still stores both. Tests should check three things: showing a list item leaves the project unmodified, an open-and-close with no edit leaves it unmodified, and a drawn list window still leaves changedLists_.